Today the frame's active view, which decides where commands go, what the caption shows and what the toolbar reflects, follows keyboard focus. The toolkit moves focus on its own: into the first pane of a new window, or onward when a pane hides. So the active view changes when the user has done nothing. With a tabbed workbook the frame can also be left holding a page that has gone away. The active view should change only when the user clicks into a view or the program sets it. In a tabbed view, commands should reach the page currently shown. The toolbar should update when the active view changes.

Right now FrameWindow connects to QApplication::focusChanged, and OnFocusChanged makes the view around the newly focused widget active if that widget belongs to this frame. That ties activation to every focus move, including the ones Qt makes by itself. The workbook view also calls SetActiveView with the page it shows. A page can be destroyed while the frame still points at it.

I'll drop the focus connection and install an application-wide event filter owned by the frame. It watches mouse presses and double-clicks. It has to be an event filter rather than a mousePressEvent override, because the view must already be active when the click's own work starts, such as a context menu or a cell editor. A click only counts if it is in the frame's own window and Of(widget) is this frame, so dialogs and menus are ignored. Instead of the innermost view I'll record the outermost one, which lives as long as the frame. A new virtual, View::ViewToActivate, lets a tabbed view hand on to the page it currently shows. GetActiveView resolves it each time it is asked, so a deleted page is never returned. GetActiveDocument and CurrentRoute go through GetActiveView. The workbook's ShowTabView then sets itself as active rather than the page. SetActiveView emits a signal so the main window can schedule a toolbar update, since focus no longer drives one. The destructor must remove the filter before teardown sends events.

The test should check several things. Clicking a view activates it and updates the caption. setFocus alone leaves the active view unchanged. Clicking a pages view yields the view itself while it shows no page and the shown page once it has one. Deleting the page falls back to the outer view.